The main window and its helper parts expose internal widgets and state as public data members, such as the status bar, language numbers, photo index and pond controls. Tests reach into them directly. Access should go through read-only accessors, so that internals can change without breaking every caller.

Right now this test reads the status bar as the public member `w.StatusBar1` and checks panel 4 against texts 139 or 140, depending on whether the settings were written. Other tests do the same kind of thing. They read `texts().num_pays`, `num_langue` and `chemin_lng` as fields, `photos().photo_courante` and `pond_selector().aucun_étang` as fields, and they grab `cbo_nom` and `cmd_image_plus` straight off the helper objects. Because the fields are public, anything can also write to them. The coupling makes it hard to change how the window stores its state.

I'm turning these into accessor calls, so `StatusBar1()` returns the status bar and the numbers and flags become const getters. For widgets the tests only need to click or read, I'd rather look them up by object name through the existing `control<T>(w, name)` helper than add yet more getters. In this file, only the two status-bar reads need to change. What the tests check stays the same: the panel 4 text, the saved flag, and whether the save button is enabled. Every other test that reads these members has to be updated in the same pass, or the build breaks.